When a manager asks a plug-in module for its framework version, the answer comes from the framework library. The module reports the library's version, not the version of the headers it was compiled against. A module built for a different framework version therefore passes as matching whenever it shares the loaded library. Each module should report the version it was actually built with, still only to a genuine manager. That way a manager can refuse modules built for another framework.

Today the framework itself provides GetPluginInfo, and kelvarin_add_plugin() links it into every module. Its body, AnswerPluginInfo(info, capacity, token), builds the reply from PluginInfoFor(token). That returns VersionRecord() when the token seals a live TulmKelMan in any framework copy. VersionRecord() takes no argument, so it can only describe the library copy that runs it. Once modules share one library's code, every module gives the same answer. A module compiled against older or newer headers cannot be told apart, which defeats the check.

The version a module was compiled against exists only where that module's own translation unit sees kFrameworkVersion. So the export has to be defined in code compiled per module. The source that kelforms writes for each module is the natural place, since kelvarin_add_plugin() already runs it. That source passes its kFrameworkVersion into AnswerPluginInfo as a new builtWith argument. I make that argument required, so no caller can forget it and fall back to the library version. VersionRecord and PluginInfoFor gain an optional string_view version, where empty means this copy's own version. Existing callers keep their behaviour. The token check stays in front of everything: an invalid token still yields an empty record, and no version leaks.

The kelforms generator and whatever currently defines the framework's GetPluginInfo both need updating so each module has exactly one definition. I still need to check how that definition is linked so two copies cannot collide. Tests should pin down three things. A module built with a different version string reports that string. A fake token still gets nothing. VersionRecord with no argument keeps the "ProdVersion=…" form and CR LF ending. The test helper that finds loaded objects probably needs to accept versioned library names like libkeltk.so.1.